Opening an FMU by path assumes that the path names an ordinary zip file. If it names a FIFO, the host blocks forever waiting for a writer. If it names a device or a folder, the host opens it anyway and the user gets an unclear libzip error, or worse. The host should refuse anything that is not a regular file, at once and without blocking, and the error message should name the path and say what the path actually is (a folder, a FIFO, a device, and so on). A mistyped path or a pipe should never hang a run.

Today the FmuArchive constructor hands the path straight to zip_open with ZIP_RDONLY. libzip then opens the path itself, with whatever flags it picks, and nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character or block device gets opened and read as if it were an archive. A folder only fails inside libzip, with a message about zip structure instead of the real cause. Since libzip does the open, I can't control the open flags, so I'll open the file myself and give the descriptor to zip_fdopen.

The order of steps matters. I stat the path first, so a device or FIFO that is visible up front is never opened at all. The path can still be swapped between that stat and the open, so I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. For a FIFO, O_NONBLOCK means the open returns immediately instead of waiting. For a regular file it changes nothing, because reads of a regular file still wait for the disk. After the open I fstat the descriptor and apply the same check again, closing it if the file is not regular. A small helper turns a mode into a reason: nothing for a regular file, "it is a folder" for a directory, and otherwise "it is no regular file (…)" naming FIFO, character device, block device, socket or unknown. A failed stat or open reports strerror(errno). libzip duplicates the descriptor and closes ours only once the archive is open, so on the failure path I still have to close fd myself before building the libzip error.

The header comment should now say that the archive must be a regular file and that opening it never waits on a FIFO. Tests should cover four cases: a FIFO is refused with the FIFO text and does not hang, a folder gives "it is a folder", a missing path gives the errno text, and a valid FMU still opens as before. Character devices such as /dev/null are worth checking as well.